Recordings from a recorder that lost power end up with no index, or with one cut short at the end of the file. Today such a file reports the length its header planned, which can be a minute when only ten seconds were written. Without an index every frame also carries the start time, so playback, seeking and conversion get nothing usable. Such a recording should instead be timed by the frames it actually holds: each video frame one frame period after the last, with the length and stop time to match, whatever the header or the partial index claims.

Right now Open takes startUs_ and stopUs_ straight from the header's start and stop times and derives lengthMs from them. FrameTime maps a position through the index, and when avi_->video is empty it returns startUs_. A file without an index therefore reports every video frame at the start time, and the existing test for that case even expects it. When the index is cut, the positions past its end have no entries to map from, and the header's stop time describes the recording as planned, not what reached the disk.

My fix is to key off avi_->indexComplete. When the index is not whole, I switch the reader into a rate-timed mode. I count the video chunks by reading movi through with scanner_ into the frame buffer, then reposition the scanner to MoviPos so normal reading starts where it did. I take the larger of that count and the index size, and set stopUs_ to FrameTime of that count. In this mode FrameTime returns startUs_ plus position times kMicros over the fps. I could try to patch this up inside the index-based path, for example by extrapolating from the last entry. But a cut index can end partway through an entry, and a missing one gives nothing to extrapolate from. Counting frames is the only source that holds in every case.

This changes the order inside Open. FrameTime now reads fileInfo_.fps, so the frame-rate choice must run before the times are computed. That choice is the file-name rate when it is at least kMinNameRate, otherwise 25 or 30 from videoStandard. As a guard, FrameTime falls back to 25 if fps is somehow zero. Open now fills fileInfo_.start, channel, alarm, startUs and stopUs after the times are settled. lengthMs gets clamped to the uint32 maximum, since a count-derived stop could in principle overflow the old cast. The header comment and the new members videoFrames_ and timedByRate_ go with this.

The test should write a 300-frame, 30 fps recording and check four cases: no index, the index cut by whole entries, the index cut in the middle of an entry, and no index with a header claiming a minute. In every case lengthMs must be 10000 and stopUs start plus 10 s. Each video frame must be stamped at start plus n·1e6/30, with key frames still found by their NAL units every 30 frames, and 300 frames read. The old no-index test's all-at-start expectation goes away, while its seek check stays.